Interpreted activities whose enabling is a pure marking test still get their Enabled() called on every step, even when the place their predicate needs to be positive is empty. They should tell the simulator which marking they require, so it can skip asking them while that marking is not positive.

BaseActionClass is gaining a RequiredMarking hook. The simulator reads it once, in ListGroups, and only for groups whose enabling is pure. InterpretedActivity has to supply its own. When the activity is tests-only, I return the cell of the first marking test that is not an "outside" test and whose range starts at 1 or higher and is non-empty (low <= high). Only a positive marking can pass such a test. Anything else returns null. Taking the first qualifying conjunct, rather than choosing the most selective one, matches the model text's left-to-right order and is easy to predict.

The test should pin down the model-text behaviour. In the existing declarations test, both "chain" and "sloppy" start with X > 0, so both should report X's Mark pointer, taken from EnablingSVs item 0. Sloppy's enabling is impure because it reads Y, which its arcs leave out, so the simulator will ignore its declaration. The test should still show that it reports the marking, since the purity check belongs to the simulator and not to the activity.